The scan panel's "start from current position" and active-shutter choice have no test coverage. We want a test that pins both down. The reference point must be read from the connected XY stage and Z drive. The active shutter must follow the shutter combo box, with an unrecognised shutter name giving no active shutter. Without this, regressions in scan start coordinates or shutter selection could slip through unnoticed.

The scan handler keeps its reference in theStartX, theStartY and theStartZ, and its shutter selection in theActiveShutter. The panel feeds these from thePbStartFromCur and theCbActiveShutter. What I need to check is the intended behaviour end to end. With a stage and a Z drive attached, moving them to known positions (120, -40 and 30) and clicking the button should copy exactly those values into the handler. I build the panel through the scanPanel helper with planStage, planZ and planShutters. I assert that theStage and theZDrive are non-null first, so a missing device fails clearly instead of crashing.

For the shutter, the plan offers two entries. The handler should start at index 0. Choosing "1" through chooseEntry should switch it to 1. Calling slotActiveShutterSelected directly with a non-numeric name like "one" should land on -1. That is the edge case worth pinning, because it covers text that doesn't parse as an index. I add this as a new test in the existing ScanPlan fixture. No production code changes are needed.